The measurement procedures' holder is handed the whole oscilloscope host door. That door covers the scope window handle, the noise-run-started callback and the scope poll timer, which belong to the main window. Because of it, the holder wires and clears the noise-run callback itself. The procedures' side should only be able to read and set what the oscilloscope's view of the hub needs, so the main window alone owns that wiring.

Today IDeviceRuns inherits IDeviceScopeHost, so CFrameProcedures can reach SetScopeNoiseRunStarted, ArmScopePoll and ScopeWindow. It uses that reach when creating the oscilloscope dialog, registering a lambda on the window's NoiseRunStarted. It clears that lambda in its destructor. CHubScopeFrame takes the whole IDeviceRuns only to read the trace, read and set the noise-test flag and read DeviceData().bClock80MHzForSetup. I am splitting the trace and noise-test members into IDeviceScopeTrace. IDeviceScopeHost keeps the window, the noise-run callback and the poll. IDeviceRuns takes only IDeviceControl, IDeviceScope and IDeviceScopeTrace, plus DeviceData and Status of its own, since it no longer gets them through IDeviceState. IDeviceSession then inherits IDeviceScopeHost directly and needs a using for Status as well as DeviceData.

CHubScopeFrame now takes the narrow trace interface and the device record separately, and Config80MHz reads the record. CFrameProcedures passes device.DeviceData() for it. Its registration and clearing of the noise-run callback go away. That callback probably has to be wired by whoever holds the full IDeviceScopeHost, and I still need to check that the main window actually does it. Otherwise the scope poll would never learn that a noise run started. A test should pin the noise run still arming the poll, and Config80MHz following the record.